The self-test exits with 1 for every kind of failure. A script or a person therefore cannot tell "the helper isn't reachable" from "another client holds the tunnel" from "a check failed". Error text is mixed into the results on standard output. When no tunnel could be prepared, the report still goes on to a stop section and a before/after comparison that test nothing.

The self-test should behave like the other subcommands. The exit status should name the case. A one-sentence diagnosis should go to standard error. Request/response tracing should appear only with `--verbose`. The report should list only the steps that actually ran.

Today `runSelfTest` takes a single `std::ostream&` and opens its own `Connection`. It talks through the shared free function `exchange`, which always prints the "> " and "< " lines and writes "error: …" to the same stream. If the first snapshot or the connect fails, it prints "self-test: FAIL" and returns 1. Otherwise it tracks a `haveTunnel` flag and keeps going even when `prepare` failed. In that case it skips the descriptor and MTU checks and activation, then still prints "stop:", says the helper has already ended the session, re-reads the system state and compares it. Every failure path ends in 1.

The busy case behaves worst. `open` is cleared only when the response is missing or refused for a reason other than busy, so after a busy refusal `open` stays true. The test then sends `stop` on a connection that never held a lease. It also reports a stop and a comparison for a run that changed nothing.

The subcommands are moving to a shared `HelperSession` and an `Output` that carries `out`, `err` and `verbose`. The self-test should use them instead of keeping its own copy of the connection handling. The session connects, bounds responses by `ResponseTimeoutSeconds`, traces only when verbose, and on failure writes the diagnosis to standard error and records it in `failure()`. So the self-test no longer needs to put transport error text into its check details. A failed connect or exchange becomes a failed check with no detail, and the exit status comes from the session: the value `connect()` returns, or `helper.failure().status`.

For the busy refusal I report the check with "another client holds the tunnel" and call `helper.fail(busyTunnel())` so the sentence reaches standard error. Then I return `ExitStatus::busy`. An `ok` of false for any other reason is an ordinary failed check and returns the default failed status. The PASS/FAIL summary goes into a small `verdict` helper that takes an optional status, so every exit prints the same summary line with the failure count. Returning at prepare also lets me drop `haveTunnel`. Past that point a tunnel is guaranteed, so the descriptor checks run unconditionally and `prepared->descriptor.reset()` needs no guard. I could have kept the single linear flow and made the busy path clear `open`. But that would still print a stop section and a comparison for a run that never touched the network, and the task is that only executed steps appear.

The edge cases past prepare stay as they are. A failed activation ends the session: `open` is false, the stop section says so, and the after-snapshot and comparison still run. That is correct, because a prepared tunnel may have left traces. A lost lease during the ping also clears `open`. After a successful `stop`, `awaitClose()` replaces reading a line by hand and checking `endOfStream`. That check now loses its detail text, since the session has reported the cause. `checkTunnelDescriptor` now takes `output`, so its informational line presumably goes to `output.out`. Its signature and the caller in `main` that builds `Output` and passes `--verbose` still need a look.

Tests should pin down several things:
- A busy helper yields the busy status, with no "stop:" section and no `stop` request sent.
- An unreachable socket yields the connect status, with the sentence on the error stream and "self-test: FAIL (1 check failed)" on the output stream.
- A prepare error yields the failed status and no comparison.
- A failed activation still runs stop and the comparison.
- A clean run returns 0 with "self-test: PASS".
- Without verbose, no "> " or "< " lines appear.